When the program starts, it cleans up working-copy folders left behind by killed runs, probably removing every copy itself. A folder full of large copies can hold up the start for a long time. Folders that hold copies should go to the separate remover program instead. Only where the remover cannot be started should the start remove them itself.

Today `HoldsOnlyWorkingCopies` answers only yes or no: the folder holds nothing but working copies, or it does not. To choose between handing a folder to the remover and removing it on the spot, the start also needs to know how many copies there are. An empty abandoned folder is not worth spawning a process for. I could keep the boolean and count in a second walk. Returning an optional count from the single `VisitEntries` pass is simpler, and it cannot disagree with itself. An empty optional means unreadable or holding something else. Zero means empty but ours, which still gets removed.

`StartRemover` has to return the process id rather than a bool, with zero for failure. Removers started while the program keeps running would otherwise linger as zombies, so a detached thread reaps them. `RemoveAbandonedWorkingCopyFolders` needs the remover path, and its callers need a look. The test should pin down four things. Abandoned folders with copies go to the remover, which holds their lock. Empty ones vanish. Open, foreign, linked, nested or mixed folders stay. The start removes folders itself when the remover cannot start.